When the 32-bit build runs on 64-bit Windows, it turns off file-system redirection of system32 at startup. That setting applies per thread, though, so only the main thread gets it. Scan and checksum threads can still be redirected to SysWOW64 and read different files than the main thread. In that case comparing a system32 file with a copy the main thread made can report a false difference. Every thread the program starts should see the real system folder, the same as the main thread and the 64-bit build.

Today DisableWow64Redirection checks IsWow64ProcessNow, looks up Wow64DisableWow64FsRedirection in kernel32, and calls it once with a throwaway previous value. Windows keeps that redirection state per thread, so this call only affects the main thread. StartThread is a bare CreateThread wrapper, so every worker starts with redirection in its default state. A scan or checksum thread that opens C:\windows\system32\notepad.exe then probably gets the 32-bit copy from SysWOW64. The main thread's copy of the same path is the real 64-bit file, and the two no longer match.

A one-time call at startup cannot fix a per-thread setting. Each new thread has to take on the program's chosen view itself. The single place to do that is StartThread, because the project's threads are probably all created through it, though that needs a check. I plan to wrap the routine: allocate a small block holding routine and parameter, start a trampoline that copies the block, frees it, applies the program's view, then calls the real routine. If CreateThread fails, the block must be freed there, since no thread will free it. DisableWow64Redirection then only needs to record the choice and switch it off on every thread. The new file_system_view helper holds that state so startup and thread creation share it. Threads made any other way would slip past this, so their creation points need a look.

The test follows the run's own order. It disables redirection, copies system32\notepad.exe into a temp folder on Z:, and compares the two with -n, once with Z on disk 0 and once on disk 1. It expects "notepad.exe == notepad.exe" both times. It also expects the parallel checksum path to be hit only when disk is 1, which proves two threads read at once. The 64-bit build is never redirected and must pass the same test.